The settings-image save tests only build and run on POSIX systems. They call chmod, stat, setrlimit and SIGXFSZ directly, expect POSIX call names in failure messages, and assume symbolic links can always be made. We want the same suite to compile and run on Windows too, still checking the same promises: the old file is replaced only by a complete new one, and permissions, links and other sections survive. Where a platform cannot stage a scenario, such as capping file size or creating links, the test should skip with a clear reason rather than fail.

Today the IniSave fixture checks its promises with raw POSIX calls. The permissions test sets 0640 with ::chmod and reads it back through ::stat, masking with 07777. The read-only test loops over mode_t values. The half-way failure test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes around FailureOf, then restores both by hand. The bad-place test looks for "open failed" and "rename failed". The link test calls create_symlink in its throwing form. None of this builds on Windows, and some of it could not mean the same thing there even if it did.

For permissions I'll switch to std::filesystem::permissions and status. Windows tracks little more than read-only, so asking for owner read/write plus group read there won't give back 0640. The honest check is that the save preserves whatever the system actually kept. So I read status().permissions() right after setting them and compare against that after Flush. On POSIX this still pins 0640, because chmod via filesystem is exact. The read-only loop keeps 0444 and 0466, cast to fs::perms. Both lack the owner write bit, which is what must trigger the "read-only" failure even for an administrator who could otherwise write regardless. I still need to check that fs::permissions marks the file read-only on Windows for these masks.

Failure messages name the underlying call, and those names differ by platform. POSIX reports open and rename, while Windows probably reports something like CreateFileW and ReplaceFileW. Rather than putting #ifdefs in the test, I'll take the names from a shared platform_facts header (kCreateFileCall, kReplaceFileCall). The test then reads the same everywhere, and the store and the test agree on one source of truth. The store's message text has to use exactly those constants, which still needs a look on the implementation side.

The disk-full simulation is the hardest part. Capping file size is a POSIX rlimit feature, and the SIGXFSZ handler juggling belongs with it. I'll wrap it in a small RAII FileSizeLimit in common. It applies the limit and ignores the signal on construction, restores both in its destructor, and reports through Active() whether the platform could do it at all. The test scopes it tightly. If it isn't active it skips, which happens before FailureOf and with nothing to undo. Otherwise the message is captured inside the scope, so the limit is lifted before the expectations and before the old file is read back. That removes the manual restore order that was easy to get wrong. The expectation for "write failed" and an intact kOld stays as it is.

Symbolic links on Windows need a privilege or developer mode, so create_symlink can fail for reasons unrelated to the store. I'll use the error_code overload and skip with the system's message. The assertions that the link stays a link and the target gets the new content are unchanged.

The includes change to match: csignal and sys/resource.h go, the two common headers come in, and an fs alias shortens the filesystem calls. The same porting applies elsewhere. The log tests' setenv/tzset pair probably becomes shared UseTimeZone and SetEnv helpers. Tests should still pin the exact POSIX behaviour where it exists, and skip rather than pass vacuously where a scenario cannot be staged.